Rise/set and transit searches for stars and other moving bodies are slower than they need to be. Each probe of a body's altitude or hour angle interpolates the Sun's and Moon's places and then throws them away, because only the local sidereal time is used. These calls sit inside root-finding loops, so I want the same results from them at a lower per-call cost.

In Mover, limbAltitude calls skyAt and hourAngle goes through seen(t), which also calls skyAt. Both keep only sky.lst and pair it with movingPlace and the site position. skyAt builds a whole Sky, including the Sun's and Moon's places, so the iterative altitude and hour-angle evaluations in the searches pay for two body interpolations they never use. My plan is a narrower helper next to skyAt. It takes the same interpolationWeights, blends only the nodes' equationOfEquinoxes, and passes that to siderealFrom with the longitude. When interpolationWeights fails, it falls back to skyAt(...).lst, so out-of-range instants behave as they do now. I still need to check that skyAt's own lst comes from exactly this weighted equationOfEquinoxes through siderealFrom. If it does, the results match bit for bit; if skyAt does something extra, I have to copy that too.

hourAngle inlines what seen() computes instead of calling seen. horizontalAt and other callers that need the Sky still go through seen. A test should compare siderealAt against skyAt(...).lst at instants inside the table, at its edges, and past its ends. It should also check that limbAltitude, with limb both on and off, and hourAngle give the same values as before.